The command-line stats, review, progress and optimise commands can miss damage in the progress store when it lies outside the records they happen to read first. Review can then go on to write answers into a damaged store, and the others report nothing. Every one of these commands should read the whole store up front, report any damage at once, and stop before using or changing the store.

Each command builds a `review::ProgressStore` and checks `store.readable()`. That check only reflects what the store has loaded so far. In statsCommand, progressCommand and optimiseCommand the check runs before anything beyond setup has touched the store. In reviewCommand it runs after `review::fileCandidates`, which probably reads only this deck's cards. Damage in some other part of the store can therefore stay hidden. Review would then record answers into a store that should have been set aside, and stats, progress and optimise would say nothing about it. `recentReviews()` is probably the call that goes over the whole store. I'll call it in each command right after the store is set up, so the `readable()` check and `tellNotice` see the full picture. I prefer this to adding a dedicated "load everything" entry point, because it uses what the store already offers. Whether `recentReviews()` really covers every record still needs a look.

In statsCommand I'll also reshape the branch. `tellNotice` then runs unconditionally, followed by `return 1` when unreadable. Both paths already called it, so the outcome is the same and the code is simpler. A test should seed a store whose damage lies outside the deck in use. It should check that stats, progress and optimise print the notice and exit 1, and that review exits 1 without writing any answer.